A server connection test or project-file read now waits in a nested event loop with no way out except its deadline, and the page's Cancel button has nothing to call. Meanwhile page scripts keep running, so another download or server call can start on top of the first. Only downloads and server calls hold back a page reload; other nested waits, such as file choosers, do not. A project read also returns the same empty answer for "the server has none of these files" and "the server could not be asked". I want a cancellable test, one server call at a time, reloads held back during every nested wait, and a clear difference between those two empty answers.

Today the bridge tracks nested waits through one counter, waitingDownloads. download() raises and lowers it around its QEventLoop. getProjectFile and testFtpLocation do the same through beginRemoteWait/endRemoteWait. deferReload checks the counter and remembers the reload in reloadAfterDownload, and whichever waiter lowers it to zero emits needReload. That logic is copied in download() and in endRemoteWait, and it is tied to remote waits only. A file chooser runs its own nested loop, so the page can be rebuilt under the script that opened it. Nothing stops a second remote call either. While a connection test waits, a page timer can start download(), and the first call cannot return until the second one ends.

I want a single scoped object, NestedWait, held by every slot that waits. Its constructor counts nestedWaits, and when it is marked remote it also counts remoteWaits. Its destructor, when the last wait ends and reloadHeldBack is set, emits needReload. A scoped guard fixes the duplicated ending and the early-return paths in one place. reloadMustWait takes over from deferReload and becomes public, so the main window can ask it directly. refuseSecondRemoteCall runs before any remote wait starts: it puts the reason in errorText and returns true, and download() then returns empty. download() needs its reply, loop and job cleanup moved inside a block so the guard is released before the failure handling that follows.

Cancel needs to know which call is waiting. runFtpCall wraps the FtpCall job: it refuses a second remote call, holds a remote NestedWait, stores runningCall, and sets errorText from the call's result. That also removes the copied errorText lines from both callers. cancelFtpCall asks FtpCall::cancel to abort the client that is running, and the call then returns false with "Cancelled.". It returns false when no call is waiting. runningCall must be cleared on every exit from runFtpCall, or a later Cancel would reach a call that no longer exists.

fetch needs new semantics. Only a file the server reports as missing, or one that holds no bytes, moves on to the next name. For FTP, a folder that cannot be entered counts as missing; for SFTP, a permission refusal does not. Any other failure ends the fetch with false. When the server answers and none of the files is there, fetch returns true with empty bytes and no error. Callers can then tell an empty errorText (nothing there) from a reason (could not ask). The local branch of getProjectFile must clear errorText as well, so a stale reason from an earlier call cannot leak into its answer.

Tests should pin down several things. A reload requested during a download, a server call or a nested wait inside another nested wait is emitted exactly once, and only after the outermost wait ends. A second download or server call started during a wait fails with a reason and does not nest. Cancelling during a test returns false with "Cancelled.", and cancelling when nothing is waiting returns false. A fetch of names the server lacks returns empty text with an empty error. A refused log-in returns empty text with a reason. The file chooser slots probably need to hold a non-remote NestedWait too; that still needs a look.